Several places in the program keep their own copy of the "watched statement" routine. Each copy wraps a server statement in a timed, signal-aware wait. One is the shared ombrix::vigiado. Another is a template in the cache code. A third is a template in the export code. The copies differ only in small ways: the wait limit, whether a new statement refuses to start after the end signal, and which error class reports a wait the watcher cut. Keeping them in step is error-prone. There should be one watch routine that covers all three uses, so every caller behaves the same and each keeps its own error class.

Today the shared vigiado builds a TEsperaBanco with default type and limit. It runs the steps with the wait passed in. If an ombrix::Erro escapes while the wait was interrupted, it rethrows a Cancelado Erro whose message is the wait's reason, a space, and the step's message. The two local copies go further. Both first check EncerramentoPorSinalPedido and refuse to start, both take a Limite, and both call a lambda that takes no arguments. The export copy also throws TFalhaSql carrying only the reason, because its callers catch TFalhaSql. A structure test that flags any second watch routine also needs these copies to go.

I generalise the shared template instead of adding overloads. A small TModoVigiado holds Limite and SeEncerrado. When SeEncerrado is non-empty, the run checks the end signal before any wait is made and fails with that text. Limite is passed straight into TEsperaBanco with Tipo::Comando. The error is built by a callable parameter, G, whose default, ErroVigiado, reproduces today's message and Cancelado type. It receives either the reason and a pointer to the step's error, or SeEncerrado and a null pointer. I throw whatever the callable returns, so the export code's falhaVigiada yields a real TFalhaSql and its catch blocks keep working. I pick this over a flag for the error class because the class belongs to the caller. To accept both lambda shapes, I use if constexpr on std::is_invocable_v with a const TEsperaBanco&, so existing callers that take the wait compile unchanged.

Edge cases. The pre-check throws before a TEsperaBanco exists, so it only runs when asked and cannot report a reason. Failures that are not ombrix::Erro, or that happen while the wait was not interrupted, still propagate as they came. An empty SeEncerrado keeps the old behaviour of always starting. With the defaults, current callers get an identical message, type and limit.

The two local templates become small vigia() helpers that return the mode. Every call site moves to ombrix::vigiado, and the export calls pass falhaVigiada. The header also needs the signals header and type_traits. Tests should pin down four things: the refusal with SeEncerrado after the signal; no refusal when it is empty; the default combined message on a cut wait; and that a custom Falha's class is what is thrown. The structure test should fail on a reintroduced local vigiado.